The macOS reduced-motion check builds its NSString through an objc_msgSend cast whose receiver is typed as Class, not id. The message should go through the same receiver type as the other casts in the function, so the code stays consistent and builds cleanly.

Right now IsReducedMotion casts objc_msgSend two ways. The `message` helper takes an id receiver. The `cString` helper takes a Class receiver and gets the raw result of objc_getClass("NSString") to call stringWithUTF8String: with "NSWorkspace". That NSString name is what goes to classFromString to look up the workspace class. Giving the same trampoline two receiver types is inconsistent. It also relies on Class passing implicitly where objc_msgSend expects an object, which some toolchains or warning settings probably object to.

I'll type `cString` as id (*)(id, SEL, const char*) to match `message`, and cast the objc_getClass result to id explicitly at the call. A class object is a valid message receiver, so the call should behave the same at runtime: if classFromString returns null we still return false. I'm not adding a second helper type. Nothing else in this function needs to change, but any other casts of this kind in the project still need a look. A unit test can't easily pin this down, so what I need is a clean macOS build.